When a program is launched without waiting and is still running when the launch returns, nothing reaps it if it ends while a later waiting launch has taken over SIGCHLD. The library's reaper is not installed at that moment, so the child stays a zombie indefinitely. Such leftover children should be collected once the waiting launch restores the previous SIGCHLD handling. This must never wait on an unrelated process that has since reused the same identifier.

Today a launch that waits installs an empty SIGCHLD handler through CGardeSIGCHLD and restores the old disposition in its destructor. Earlier children of the library that still run at that point lose their signal if they exit during the launch. The signal goes to the empty handler, the library's reaper never sees it, and nothing waits for them again, so they remain zombies. The obvious fix is to remember their pids and call waitpid on each with WNOHANG when the guard is released. A pid can be recycled once someone else reaps the child, though, so a bare pid could end up waiting for a process that is not ours. Instead I follow each child through a pidfd from pidfd_open and test it with waitid(P_PIDFD, WEXITED | WNOHANG). That is bound to the exact process.

The list lives behind a mutex. Registering also prunes finished entries, so the list does not grow without bound. An entry is dropped and its fd closed when si_pid is nonzero, or when waitid fails with anything other than EINTR. The second case probably means the child was already reaped by the SIGCHLD handler elsewhere. If pidfd_open fails, as on an old kernel, the child is not registered and is left to the normal reaper. The launcher registers a child only when it did not wait and the child is still running, and the guard's destructor calls the reaping function after restoring the handler. A test should leave a non-waited child running, run a waiting launch while that child exits, and check that no zombie remains afterwards and that its pidfd is closed.